Several source files that work on the calculation work table each keep their own private copy of the same "is this work row holding a value" check: row in range of calc_work_max and data non-null. The copies go by `valid` or `valid_row`. The same happens with the once-per-node warning guard, which is sometimes a private helper and sometimes inlined. The copies can drift apart and the repetition clutters each file. Each check should have one shared definition that every arithmetic, matrix and function module uses. Behaviour should not change.

This file has an anonymous-namespace `valid(int row)`. It returns true when row is at least 0, below calc_work_max, and calc_work_tab[row].data is not null. It guards the entry points here: sum_or_difference, work_comp, work_mul, work_div, work_pow and work_compare. A bad row gives -1, or 0.0 for the double-returning ones. The matrix module (work_tr, work_det, tr_scalar, det_scalar) and the function-argument module (check_arg) carry the same body under the same name. The work-table module has it as `valid_row`. Four identical copies under two names is the real problem: a change to what counts as a live row would have to be made in every place.

I will put one inline `work_valid` in the shared header, next to the calc_work table declaration it reads. I prefer that over keeping the static copies, or turning one module's copy into an exported function, because it is a one-line check on a global table and inlining keeps the cost the same. This file then drops its local `valid` and calls `work_valid` at every former call site. The return codes (-1, 0.0) and the order of checks stay exactly as they are.

I will consolidate the warn-once pattern in the same pass, since it is the same kind of duplication. It tests nd(node).warn, sets it and reports the first time. The function module has it as `first_time`, and the work-table module inlines it in work_import_var and op_fail_msg. A header `warn_once` covers both. One thing to check is op_fail_msg: its bounds test on node must still short-circuit before warn_once touches nd(node). Keeping that bounds check first in the condition does this. Any other module with a private `valid` still needs a look, so nothing keeps a shadowing copy.

This is a pure refactor, so tests should pin down behaviour that must not move. Out-of-range rows (negative, or calc_work_max) and rows with null data should still make work_mul, work_div, work_pow and sum_or_difference return -1. work_comp and work_compare should still return 0.0. A repeated failure at one node should print its F334, F700 or F3xx message only once.